When the current cell lies under the grid's fixed area, the editor stays hidden. Typing a character still starts an edit, and the keystroke lands in that hidden editor. Pressing Return can then change the stored value of a cell nobody can see. Typing should not alter a cell whose editor is not visible.

In TgxBaseGrid::KeyPress, when the key can be processed, is an edit key, key editing is on, and StartShowEditor(true) succeeds, the code posts a WM_CHAR with the key to the editor control's handle, whenever that handle exists. StartShowEditor can succeed even when the editor is kept hidden because its cell is covered by the fixed rows or columns. So the character goes into an invisible editor, and a later Return commits it. I add a check on FGridControl->GetVisible() before posting. When the check fails the key is dropped, and KeyPress still returns without calling DoKeyPress. I keep the early return rather than falling through, so the key is not handled twice.

The existing test for the hidden editor under the fixed area should be extended. It records the stored value of the current data cell and types "x". It checks that the editor is still not shown, presses Return, and then checks that the stored value is unchanged. Whether other entry points, such as paste, need the same guard still needs a look.